Each window test file for the data windows defines its own private copy of the same two helpers. One looks up a named child widget of a given type, and the other clicks a named button with the left mouse button. The match query window test and the lottery data window test both carry identical copies, and any new window test would need to paste them again. Both test files should use one shared version from the common window-test support, so the behaviour lives in one place and the tests keep checking exactly what they check now.

Right now the match query window test starts with an anonymous namespace that holds a Find template and a Click function. Find forwards to velquor::test::FindChild<T>(window, name). Click calls QTest::mouseClick on the QAbstractButton that Find returns, using Qt::LeftButton. The lottery data window test has the same two definitions word for word. The duplication exists only because each file grew its own. Meanwhile the production side is already being consolidated: TfrmMatchQuery now derives from TfrmDataBase and uses DataButton and RestoreSize in place of its local Button, Label, Cell and screen-sizing code. The tests should follow the same direction.

The natural home is the shared test header that already defines TDataHome inside velquor::test, since both test files already pull in TDataHome with a using-declaration. I'll put Find there as a template next to TDataHome, and add a button-click helper as an inline function so that more than one test translation unit can include it without ODR trouble. The header needs to include "ui/window_test_support.h" so that FindChild is visible. It probably also needs to reach QTest and QAbstractButton through that include or its own includes, and I'll check that when I build.

I could leave the local helpers in place and only add the shared ones. That would cause ambiguity in every file that also has a using-declaration, and it wouldn't remove the duplication anyway. I could also move Items, Choose, Rows and Type into the header. Those depend on the specific widgets in each window: combo boxes in the match query test, line edits in the lottery test. So they stay local in each anonymous namespace. Only the truly generic pair moves.

On naming, I'm calling the shared clicker Press and not keeping Click. A bare name like Click in a broadly included test namespace is more likely to collide with something else. Press also reads well at the call sites. That means renaming every Click call in both files: btnSeasonQuery, btnDateQuery, btnOk and btnCancel in the match query test, including the call inside the WhenModal lambda, which takes the window by pointer and so dereferences it. In the lottery test that covers btnClose, btnAddIssue, btnSaveIssue, btnDeleteIssue, btnClearIssues, and the data-driven call that builds the name from button.toLatin1().constData(). Each file then adds using velquor::test::Find and using velquor::test::Press next to the existing TDataHome using-declaration. I'll also grep the other test files for remaining copies.

One thing to keep exactly the same is the behaviour when a name is wrong. The old Click passed whatever Find returned straight to mouseClick. The shared Press does the same, and whatever FindChild does for a missing child still applies. I'll note in a comment that the window must have the button. The Find template's signature, taking a const QWidget& and a const char* name, stays the same, so calls such as Find<QDateEdit>(window, "dtpDate") and Find<QTabWidget>(window, "pcData") compile unchanged.

No new test is needed. The existing cases are the check: season and round refills, the date search, the refusal of confirm when no match exists (including the bare window without a database), and PickMatch returning MatchID 0 on cancel, along with the lottery add, save, delete and clear flows. They must all compile against the shared helpers and pass with the same assertions, which shows the relocation changed nothing.